Converting geometric depth to optical depth is slow. Each depth→zeta lookup, for example to place the nodes of a tabulated concentration profile, bisects up to 200 times, and every step pays for a quadrature-based z(zeta) evaluation. Depth→zeta should be a direct inverse that agrees with the forward conversion to rounding, including at profile kinks, and costs far less.

Right now profile_nodes uses the local helper zeta_of_z to map each interior profile depth to optical depth. That helper bisects on [0, zeta_max] and calls z_of_zeta at every midpoint, running up to 200 iterations with a tolerance of 1e-14 relative. Each of those calls inverts zeta(z) by quadrature, so placing a single node is expensive. The depth-conversion code now keeps a per-cell polynomial fit of zeta(z) alongside the table, and it offers zeta_of_depth as the direct forward conversion. Inverting an inversion by bisection is the wrong way round, so I delete zeta_of_z and call zeta_of_depth(rs, d) instead. The iop == 1 branch, where depth already is optical depth, still pushes d unchanged, and the z_max filter still excludes depths at or beyond the bottom of the table.

Profile nodes sit exactly at kinks of c, and cells there fall back to quadrature, so the round trip has to hold in that case too. The test should check that z_of_zeta(zeta_of_depth(node)) returns the node to 1e-9. It should also check that zeta_of_depth gives the same result with and without the cell fits.